Building the document tree from a large folder list costs far more memory and time than it needs to. Every full build turns each tenant and folder into a complete tree node up front and keeps a separate child list for every node, even though most nodes are never shown, selected or copied. I want a full build to hold only a small entry per node and read a node's full record from the folder list only when something actually looks at that node. Rows, selection, copies, later edits, moves and orphan reporting must behave exactly as they do today.

Today `initializeNodes` takes `NodeBatches`, a vector of `QList<SuperTreeNode>` that the mapper fills in parts of `kNodesPerBatch`. Each `Entry` holds a reference to its record inside those batches or the store of later additions, plus its own `std::vector<Entry*> shownChildren`. That means every full build pays twice per node. The mapper makes a full `SuperTreeNode` for every tenant and folder, each with its title, pointer and containers. The controller then adds one small heap vector per entry for its children. For tens of thousands of folders, almost none of which are on screen, that is wasted work on every rebuild.

The build itself needs little: each node's key, its parent key, and (for ordering and section roots) its title. So I will put a small abstract source behind the build. It answers `size`, `key`, `parentKey` and `title` by position, and `node(index)` gives the full record on demand. An optional `record(index)` lets a source that already holds records hand them out for use in place. The existing `NodeBatches` and `QList` overloads can then wrap their data in a source that returns real records from `record()`, so those callers keep today's no-copy behaviour. The mapper gets its own source over the tenants and the shared folder list. Its `node()` uses the aliasing `shared_ptr` constructor so that each node still keeps the whole list alive. Then `kNodesPerBatch` has no remaining purpose and goes.

`Entry` changes from a reference to a key, a `SuperTreeNode* record` that may be null, and an `int source` position (-1 for nodes added later). Its children become a `childBegin`/`childCount` run into one flat `shownChildren_` vector, read through `shownChildrenOf`, instead of a vector per entry. Storing the position as `int` assumes the node count fits in an int, which is probably acceptable. `recordOf` creates a missing record in a `madeRecords_` deque, since a deque keeps addresses stable as records are added. It clears the handed-over `children` and `pathSegments`, sets `isSelectable`, refills the children from the shown run or, for a node that is not attached, from the kept child lists, and for an attached node works out `rootId` and the section root by walking up the parents. A top-level node clears its section root fields. Anything that only needs a title or a parent key goes through `titleOf` or `parentKeyOf`, so reading them never creates a record. Because the model calls these from const accessors, the lazy members must be `mutable`.

The order of children kept for later changes, in `childLists_`, is also only needed once something is added, moved or removed. So it will be built from the shown tree the first time a change asks for it, tracked by `childListsMade_`. For a node that is not attached, `fillChildren` may read those lists only if they already exist, and it must skip keys that `find` no longer resolves. Every mutating path (`addNode`, `updateNode`, removals, moves, `relink`) still needs a check that it calls `ensureChildLists` first and writes through `recordOf` rather than assuming the record exists.

The code that reads `entry->node` and `shownChildren` elsewhere in the controller, and probably in `SuperTreeModel`, has to move to the new accessors. The mapper's `buildNodes` overloads now return `std::unique_ptr<SuperTreeNodeSource>`, so their callers need a look too.

Tests should pin down that the mapper's source reports tenants first and then folders, with the total count equal to folders plus tenants. They should check the tenant's key at position 0 and that `folderOf` on the nodes made at the first and last folder positions returns the original folders. A count just above 1024 is still worth using. On the controller side, a record made lazily should carry the same root, section root, children and empty path segments that an eager build would have given it, and edits after a lazy build should keep child order intact.